In the main window, the member that holds the keep-in-step state is just called "Keeping", and the flag for starting with a whole pass is just called "Whole". Neither name says what it stands for. The folder watcher's Take, Pass and Due are just as vague. These names should read plainly and match between the window and the watcher, with no change in behaviour.

TfmMain holds a std::unique_ptr<TKeepInStep> named Keeping. It is null unless the window keeps the PC folder in step. PrepareSync ticks cbKeep from it, RunSync stops it first, and the sync window test asserts on it. The name reads like a verb, not like state that may be present. StartKeepInStep takes a bool called Whole, and TSyncWatch's constructor also calls its flag Whole. In both places it really means the first pass is a whole sync, so I'll name the parameter and its comment for that in both. I'll rename the member to say the folder is kept in step. I'll also rename the watcher's Take, Pass and Due so each reads as the action or question it is. I could turn the bool into an enum, but a clearer name is enough and keeps the call sites the same.

No behaviour changes. Every use of the member has to follow: PrepareSync, RunSync, StopKeepInStep and the tick code, the test's ASSERT_TRUE and EXPECT_FALSE, and the callers of the watcher's methods. I still need to search for these. The existing keep-in-step test should pass unchanged apart from the names, so it needs no new assertions.